The history table's column-width list is still a plain C array, while the rest of the codebase is being cleaned up to pass stricter static-analysis checks. That array trips warnings about C-style arrays. I want it in modern C++ form with the same widths, so the checks run cleanly.

Today kWidths is a const C array of int sized by kHistoryColumns, sitting next to kTitles in the anonymous namespace. It holds eleven widths: 75, 118, then nine columns of 45. The linter flags C-style arrays, and the sibling cleanups elsewhere do the same kind of conversion. One turns a local int[3] into std::array, and others replace explicit constructor calls with braced returns or make the bitmask-to-bool test explicit. I'm turning kWidths into a constexpr std::array<int, kHistoryColumns> and adding the <array> include. It fits here because the values are compile-time literals, and std::array keeps the fixed size tied to kHistoryColumns.

Where kWidths is used still needs a look. Indexing with operator[] behaves the same, but any code that relies on the array decaying to a pointer or uses std::size on it needs checking. Since std::array is an aggregate, a wrong initializer count still fails the build if there are too many values. If there are too few, the rest are zero-filled, just as with the C array. A test should confirm that each column still gets its listed width.